Today the command-line tool can generate, export, import and inspect a project, but it cannot tell a user whether the project breaks USB PD rules, such as a second source PDO that repeats the first. Users need a `check` command that lists each broken rule with its severity, the command path and the parameter, plus a summary count, and can also give that report as JSON. It should exit 1 when errors are found. `generate` should take a `--strict` option that writes nothing and leaves any existing output file untouched when there are errors. This keeps bad data out of flashing scripts and CI.

The tool's in-process test fixture already drives generate, export-text, import-text and inspect. Wrong command lines exit with 2 and print a message starting with "ktpcli: ". The rule checks for USB PD data are probably already in the core, probably used by the GUI. So the tool needs a thin `check` command over them, not a second rule engine. The small test project repeats its first fixed source PDO as PDO2. That is a handy fixture, because it should give exactly one pdo-duplicate error and no warnings.

For the text form I want one line per finding, made of the severity, the rule id, a colon, the command path, a colon and the message. A summary line follows, for example "USB PD check: 1 error, 0 warnings." The exit code follows the errors: 1 if there are any, else 0. Warnings alone probably should not fail. With `--json` the same facts go out as an object with errors, warnings and a findings array. Each finding carries rule, severity, command and parameter, and parameter is an empty string when the finding is about a whole command. Scripts can then parse the report without scraping the text.

`--strict` on generate runs the same checks before anything is written. If there are errors it prints "the project breaks N USB PD rule(s) (errors of check); --strict writes nothing", returns 1, and must not touch the output path. Without `--strict`, generate behaves as it does now and writes the data anyway. I use the same check code for both, so check and strict can never disagree. An unreadable project prints "cannot read project file '...'" and returns 1. A load failure, such as a file over the size limit, should show the loader's message, which includes "File too large", with 1. A missing project argument is a usage error and returns 2. The help text and usage table probably need the new command and option too.

The test should pin down the exact text output and exit code, and the JSON fields read through nlohmann::json. For strict mode it checks that an existing "old" out.hex survives, while a plain generate replaces it. It then removes the PDO2 line to make a clean project that passes both check and strict generate. It also covers the missing file, the oversized file and the bare `check` cases.